Replace All on the open file (Ctrl+H) uses the match list from the last search even after the pane's text has been edited. It can then replace text the user never saw listed. If the pane has changed since the search, the replace should refuse, leave the text untouched, and tell the user to search again.

Today SearchController::ReplaceInOpenFile passes the pane's current text straight to search::PlanTextReplace. That function re-runs the matcher over the text and replaces whatever it finds now. When some matches are unchecked, it honours the checked choices by their index, using results.Chosen(row, match). If the user has typed more matches into the pane after searching, those new matches get replaced. The indices can also shift, so the wrong matches get skipped. The cheapest signal of staleness is the match count. I pass the row's matchCount from the results into PlanTextReplace, or 0 when there are no results. After PlanSpans has counted the spans, the function fails with a reason saying the open file "changed since the search" if the count differs. This catches edits that add or remove matches, though probably not edits that keep the count unchanged.

Every caller of PlanTextReplace has to pass the new argument, and the header comment needs updating to match. The test inserts "old " at position 0 in the pane after searching, then clicks Replace All. It should expect exactly one error containing that phrase and the pane text unchanged. It then undoes the insert, searches again, and checks that the normal replace and its question still work.